The bar wrappers (menus, tool bars, status bars) need to address an item by its item ID, for example to read or set a part of that entry. Today the display model can only say whether an ID exists, not where the item sits. A fixed panel width must also never fall to zero, so that it can never be confused with automatic width.

The bar display model already has a private Find that returns an index or -1, but no public member hands that index out. The wrapper is moving to item-ID addressing: the base class now asks AcceptsItemId(code) and routes entries through SetListEntry/GetListEntry. So it needs the 1-based position of an item so it can reach the right entry of the list content. I'll add IndexOf, returning Find + 1. A missing ID then gives 0, which the caller can treat as out of range. I prefer this to exposing Find and having callers convert, because the model's other accessors already work from item IDs.

For fixed widths, ShownWidth now clamps with qMax(1, WidthTwips), since 0 means automatic to the bar control. The comment on WidthTwips should state that minimum. Tests should check that IndexOf gives 1 for the first item and 0 for an unknown ID. They should also check that a tiny fixed width shows as 1 and not as automatic.